Text selection in the PDF viewer stops at the edge of the page where the drag began. Dragging across into the next or previous page selects nothing there, so copying or highlighting a passage that spans a page break takes several separate steps. A drag that crosses pages should select from the start point through every page in between to the pointer. The selection should repaint on each page it touches, and highlight mode should highlight all of them.

Today each page item handles its own drag. pressText records the start, and isMouseOverSelectableText extends the selection, but only within that item's page. The document's selection is a map from page to selected characters. Even so, highlightSelection reads only m_pageNumber's characters and clears only that page. Repainting is tied to search signals, so nothing tells other pages to redraw when the selection changes. I'll add a dragTextTo(page, x, y) invokable on the item where the drag started. If the pointer is still on the same page, it defers to the existing single-page path. Otherwise it takes the caret at m_selectStart on this page and the caret at the point on the target page. It uses the page's text kept by the document, or extracts it if the document keeps none. The selection on the start page runs toward the end when dragging down, or from the beginning when dragging up. Pages in between are taken whole. An out-of-range page, or missing text on either page, is ignored.

For repainting, I'll connect to the document's textSelectionChanged. To keep every page from re-uploading its picture, as with search hits, only pages that now hold part of the selection, or drew part of it last paint, will repaint. Paint records that in an atomic m_selectionShown. highlightSelection will loop over all pages in the map. Tests should check direction in both ways, the whole middle pages, and that pages outside the selection don't repaint.